Several calculation tests walk the same dialog sequence to reach the result grid: answer the cost question, answer the time question, confirm the form with D, then run the real checks. Each test spells out all four steps by hand, so the route is copied many times, and a press that lands while the dialog is not active fails silently or causes a confusing failure later. I want the route to the result grid written once and shared. A press that cannot reach an active window should fail at once with a clear message. Each test should show only its two answers and its checks on the grid.

Right now sort_three_brokers_cheapest_first, the_grid_opens_the_cheapest_accounts, sort_keeps_ties_and_uses_exact_costs and twenty_one_brokers_are_shown_and_ranked each build a ModalScript from the same four ModalSteps. The "cost_switch" step presses a letter ('H' or 'L'), "time_switch" presses another ('I' or 'J'), "Form_sl" presses 'D', and "result" holds the test's own lambda. Only the two letters and the result lambda differ from test to test. The rest is copied, so a change to how the dialogs are answered has to be made in every copy.

There is a second problem. These steps call press and ignore whether the key reached anything. If the dialog never becomes the active window, the keystroke is lost. The script then waits for a step that never arrives, and the failure shows up later, far from where it went wrong. I want each of these presses to check that the window became active and to report it right there.

So I am adding a helper, fee::test::to_the_result(amount, frequency, at_result), next to press_in_message in the shared test support. It returns a std::vector<ModalStep> and is declared in the header with a short comment describing the route. Inside it, a small alt factory makes a step that calls press_alt(d, letter) and wraps the result in QVERIFY2 with the message "the window never became active". The helper uses it for the amount letter, the frequency letter and 'D', then appends the caller's at_result under "result". I could give ModalScript a special constructor, or keep the steps inline and only swap press for press_alt. Both would either tie the script class to one dialog flow or leave the duplication in place. A plain function that returns steps keeps ModalScript generic and stays composable with helpers like press_in_message.

Some details need care. QVERIFY2 inside a lambda that returns void only returns from that lambda. That is the same behaviour the existing result lambdas already rely on with QCOMPARE, so ModalScript probably records the failure the same way; I should confirm that failure() reports it. The result lambdas capture by reference (empty_rows, pair, sets). They are moved into a std::function, and the script only runs during calc.run() inside the same test function, so those references stay valid. The confirmation key stays 'D' in every test, so hard-coding it in the helper matches what all four callers do. The step names "cost_switch", "time_switch", "Form_sl" and "result" must stay exactly as they are, because ModalScript matches dialogs by them.

Every other test in this file that still builds the same four steps by hand should probably move to the helper as well. I need to look through the rest of the file and other test files for that pattern. The bodies of the result lambdas do not change. They only lose one level of indentation, and one QCOMPARE in the twenty-one-broker loop fits on a single line again.

For verification, the four converted tests must pass exactly as before. That shows press_alt drives cost_switch, time_switch and Form_sl the same way the old presses did and that each result lambda still runs against the grid. The other half is the failure path: if a dialog never activates, script.failure() should carry "the window never became active" instead of timing out on a later step. I would check that once by hand, but not keep it as a permanent test.